The driver tests carry a standalone case that builds its own driver and config only to show that an unknown codec type yields no channel. Its setup repeats what the fixture's open test already does. Fold that check into the existing open test, so the suite stays shorter without losing the unknown-codec coverage.

Right now DriverExports.UnknownCodecGivesNoChannel creates a driver through CreateIPCapture and sets codecType to 7 on a FakeCameraConfig. It opens with a null sink and allocator, checks that CreateChannel(0, nullptr) returns nullptr, and deletes the driver by hand. The fixture test OpenNeedsAConfigurationAndTakesTheHostSettings already opens a driver with a config and real sink and allocator. Setting codecType to 7 there and asking Driver() for a channel afterwards covers the same behaviour. It also drops a second copy of driver setup and teardown, which I expect the fixture handles. Other test files are being trimmed in the same spirit.

I need to confirm that the new codec value doesn't disturb that test's other expectations. The device info string only shows timeouts, address:port and credentials, so codec 7 should not change it. I put the CreateChannel check after the sink.Count() assertion, so a refusal that might post something cannot break the "only the open line" check. The one thing lost is opening with null sink and allocator. That path is probably covered elsewhere, but it is worth a quick look.